A file written by `parallel` cannot be used by the rest of the toolset. Its master line comes out as two space-padded numbers with no comma, and its offset lines hold coordinates in quotes. Neither `check-bna` nor `bna2xyz` reads the file as the numbers it holds. Every line of `parallel`'s output should convert. Quoted coordinates, including ones with spaces around the quotes, should read as their numbers wherever BNA input is read, such as in `rotate`. A quoted text that holds no number should be reported as an unreadable number, with its line. Large files, for example ten thousand objects, should pass the check.

Today `parallel` writes the master pair as the x value padded out with spaces and then the y value, for example "0" followed by thirteen spaces and "0". It writes each offset line as a record of quoted, zero-padded texts such as "-000100","0000000". The master line has no comma, so our own reader would probably reject it as a coordinate line without a comma. The quoted fields are probably not parsed as numbers at all. So a file we produce fails our own check, and that is the core of the problem.

I'll fix both ends. The master line should be written plainly as "x,y", for example "0,1000", or "3,40" in degrees. I'm keeping the quoted offset records as they are, because other record-style writers produce that shape too. The BNA reader should accept a coordinate field that is quoted, with optional whitespace outside or inside the quotes, and read it with the ordinary number rules, so "2e3" gives 2000 and " -1.5 " gives -1.5. This belongs in the shared reader, not in `parallel`. That way `check-bna`, `bna2xyz`, `rotate` and the planning flows all benefit, and the points inside header lines ("A","B",1,"2.5","41.3") are covered as well. I'll also drop the 5000-object refusal, because realistic survey files exceed it.

Quotes mark a text, so an empty "" or " " or " abc" or "x" has to be a fault. Reading it as zero would be wrong. It should raise the unreadable-number fault with its own line number, and the status message should name the file and line just as the existing faults do. Mixed fields such as 7,"8" must work, and any extra column after x and y is still ignored.

Tests should pin down several things. The new `parallel` master-line text, both in the CLI run and in the planning flow. A full `parallel` output passing `check-bna` with X min 499500 and X Max 500500. The start of the `bna2xyz --layout 13` output. `rotate` on a file with quoted and padded fields. Statistics read from quoted coordinates. The unreadable-number cases with their line numbers. Ten thousand objects checked with no fault and a count of 10000.